Number fields should all treat a typed comma as the decimal point, as many keyboards type it, and in the same way. Today each field handles the comma on its own, and the typed float settings may not handle it at all. So "85,5" is read the same everywhere as 85.5, with no thousands separator. A text like "85,5.0" or "1,2,3" has no sure reading and should be refused whole, not half read.

Right now the comma rule is spread around. CNumberTextValidator replaces commas with points on a QString and then counts points, minus signs and digits inline. CNumericEdit::keyPressEvent turns a typed ',' into '.' itself. CSimSpecFloat::ParseNumber is described only as an atof-style parse, so whether it reads "85,5" as 85.5 still needs a look. I want one rule in this number-parsing header, in plain std::string terms so code outside Qt can use it too. It needs three pieces: a per-character mapping for keystrokes, a whole-text reading that gives back nothing when a comma is present and the result holds more than one point, and a check that a text holds only digits, at most one point and at most one minus sign.

There are edge cases. "1,234" reads as 1.234, since no thousands separator is read. "1.2.3" with no comma still reads, and then fails the field-text check. A document file's numbers stay on LegacyAtof with C-locale points. In the key handler I only map characters below 128. The validator, the key handler and ParseNumber's comment all move to the shared rule. Tests should pin "85,5", "1,234", "85,5.0", "1,2,3" and a parse through ParseNumber.